The floor benchmark reports only frames per second. When a run is vsync-limited or GPU-bound, fps says nothing about how much CPU the renderer actually uses per frame, so it can't be compared fairly against the software renderer's cost. The benchmark should also report the CPU time spent per frame over the same measured window. That time should include the GL driver's own threads, and it should be printed on the same output line as the fps.

Today the app waits until one second has passed. It then records startFrame and startTime, and once `seconds` more have elapsed it prints "floor N <n> fps <x>" and exits. Only wall-clock time is sampled, so a frame-rate cap or a stall in the GPU hides the real CPU cost. I want the CPU consumed between the same two points, divided by the frame count. Because the GL driver does work on its own rendering threads, a per-thread clock would undercount. Process-wide getrusage with RUSAGE_SELF sums every thread, and adding user and system time together covers time spent in the driver's kernel calls. The sum mixes seconds and microseconds, so it has to be done in double precision. The frame count becomes a double once and is reused for both fps and cpu_ms.

The CPU baseline has to be sampled inside the same branch that sets startFrame and startTime, so the warm-up second is excluded from both figures. The new startCpu member is a double, not a float, to avoid losing precision on accumulated process time. The usage comment at the top of the file gains the cpu_ms field. Any script that parses this output probably needs a look so it accepts, or uses, the extra field. A test should check that the line still begins "floor N <n> fps" and ends with a positive cpu_ms value.